Several source files no longer match the project's formatting style. Some lines run well past the column limit, and in this benchmark file the system headers are in an order the formatter would not produce. Running the formatter across the tree should leave these files unchanged, and a formatting check should pass on them. That makes diffs easier to review and keeps later edits from picking up unrelated whitespace noise. The code's behaviour must not change at all: same benchmarks, same tests, same logic.

This benchmark file builds a volume with one big directory of files and records the directory's LBNs and each file header's LBN. It then times raw pread calls over those blocks. Three places in it are over-long lines: the AddFile call, which puts the name and directory initializers on one line; the push_back of HeaderLbn(...); and the one-line for loop in ReadBlocks that does DoNotOptimize(pread(...)). The include block also mixes standard headers in with the POSIX ones. The formatter's include ordering probably puts fcntl.h and unistd.h ahead of cstdio and filesystem, so I reorder them to match rather than fight the tool.

I am applying exactly what the formatter would emit instead of reflowing by hand, so a future run stays a no-op. The AddFile designated initializers go one per line. The HeaderLbn argument wraps after the open paren with a continuation indent. The loop body moves to its own line without adding braces. The other changed files get the same treatment: long test-table rows, function signatures and return expressions are wrapped, and none of them has a token altered.

Nothing semantic changes, and reordering headers is harmless here because the standard and POSIX headers don't depend on each other's order. No new test is needed. The check is that the build and the existing tests and benchmarks still behave the same, and that a formatter dry-run reports no changes on these files.